When a $2005 or $2001 write is pending, the PPU catch-up falls back to the slow per-half-dot path for the visible-line pixel dots. That lasts until the write lands and the path turns steady again. Games write scroll and mask registers mid-frame often, so this costs real time on ordinary frames. I want those pixel dots, 2 through 256 of visible lines, to run at the batched speed the steady path gets. Every landing must still happen at the same point within the dot as in the full step, so the output does not change.

Today ppu_catch_up first tries ppu_dots_ready, which requires ppu_path == PPU_PATH_STEADY. When it fails, it goes on to ppu_run_uniform_span and slower fallbacks. On PPU_PATH_LANDING a $2005 or $2001 write is still counting down or still has to be applied. That disqualifies the batched dot runner, even though the pixel work in between is the same steady work. So the delay of a single register write pushes a whole stretch of dots onto the general path.

The batched pieces already exist. ppu_pixel_dot_a<K, WHOLE> runs phase A of a steady pixel dot with the fetch position K known at compile time. ppu_pixel_dot<K> adds phase B, which covers the shift, the oam2 countdown and the tile commit. My plan is to give these templates a LANDING flag that defaults to false, so every existing instantiation compiles exactly as before. With it set, phase A decrements w2005_delay and calls ppu_land_2005 when it reaches zero, before ppu_tile_dot_begin. After ppu_sprite_dot_steady it calls ppu_land_2001, before the color shift. I need to check that these two positions match where the full step puts the landings. That is the whole point, and the template comment should say so. Folding this into the existing template is better than writing a second landing-aware loop that copies the pixel body, because a copy would drift out of step with the steady code.

The flag does not cover $2006. A landing $2006 write can start palette corruption, and the steady pixel leaves that out. So the readiness check needs (w2006_delay | copy_v | palc_v_left) == 0 on top of the landing path. It also needs scanline < 240, !skipped_dot and !ppu_fetches_observed, mirroring ppu_dots_ready. The dot range is narrower: s.dot - 1u < 255u means the next dot is 2 through 256. Dot 1 and the sprite-fetch and line-end dots stay on their existing routes.

The runner sets ppu_tile_reads_plain from cart_ppu_reads_plain as the steady runner presumably does. It runs at most max_dots and never past the current tile's end, 8u - ((first - 1u) & 7u), because tile commit and fetch state are per tile. It dispatches on the dot's position in the tile through a switch over K. After each dot it asks ppu_landings_rest whether anything is still pending. If nothing is, it sets the path to PPU_PATH_STEADY and stops, so the next loop iteration in catch-up takes the steady runner. I should confirm that ppu_landings_rest checks exactly the state the landing path exists to wait on, and that flipping ppu_path here matches what the full step does when landings finish.

Other changes follow. The header gets declarations for ppu_landing_dots_ready and ppu_run_landing_dots. ppu_catch_up gets a new branch right after the steady one, consuming 2 * ran half-dots with a budget of n / 2 dots, the same shape as ppu_run_dots. An edge case is a write that lands at the last dot of a tile: the loop ends there anyway, and the path switch still happens before returning.

Tests should compare frames and state with the landing fast path against the full step. They should cover mid-line $2005 writes (fine X, coarse scroll), $2001 writes toggling rendering and greyscale mid-line, and writes whose delay expires at tile boundaries and at dot 256. They should also check that a concurrent $2006 write still goes through the general path, with palette corruption intact.